The fast tone search gives the right answers, but it skips fewer rings than it could. Its distance map measures pixel centre to pixel centre. So every non-tone sample only rules out the next ring after a conservative safety margin of about one and a half pixels is taken off. Both the starting ring and the skip inside the ring walk lose that slack. On large, sparse rasters this means many more samples are read than needed. I want the search to skip as far as the geometry really allows, with the hits unchanged.

Today `FastToneSearch` builds one `uint16_t` per pixel with `tone_distance_eighths`. Each value is the distance, in eighths rounded down, from a pixel to the nearest pixel of tone `tono_`, and 0 means the pixel is the tone. `is_tone` reads that zero when the map exists. In `find`, a sample that is not the tone gives a clearance of `d - kSquareEighths`, where `kSquareEighths` is 12, which is sqrt(2) in eighths rounded up. `first_useful_ring` does the same with `ceil(d - 1.415)`. The margin is needed because the map is point to point, while what counts is how close any point of the sample's square can get to a later hit. Paying sqrt(2) on every sample throws away up to about half a pixel of skip each time.

The fix I want is a map that already answers the square question, so no margin is needed. I will store distances at pixel corners instead of centres: an (nb_lig+1) by (nb_col+1) grid. Each value is the exact distance, in eighths rounded down, from that corner to the nearest tone pixel's square. For unit squares aligned to the grid, the gap from a whole pixel square to another square is always reached at one of its four corners. In each axis, the per-axis gap is max(0, m - point, point - m - 1), and for a cell spanning r to r+1 that is smallest at one of its two edges. So the minimum of the four corner values is the exact square-to-square clearance. The new `square_clearance(m2, n2)` uses that minimum directly in place of `d - kSquareEighths`, and the constant goes away.

The other route would be to keep the centre map and improve the margin. I reject it: no single constant fits every direction, and the slack is built into measuring from centres. A corner map costs one extra row and column of storage. The transform that fills it, `tone_corner_distance_eighths`, is a separate function. I still need to check that it matches the brute-force definition, including the kFarAway cap.

With a corner-indexed map, a zero no longer means "this pixel is the tone". A corner touching a tone square is 0 even when the pixel at that index is not the tone. So `is_tone` must always read `tab_` directly. That also merges the two branches in `find`. The tone test is shared, and only the clearance depends on whether `dist_` exists, falling back to 0 without it. Samples outside the raster keep the `outside_by` clearance. `first_useful_ring` now indexes with stride `nb_col_ + 1`, reads the corner at (i, j), and subtracts only a tiny epsilon against floating-point error in place of 1.415, still clamped to at least 1. The allocation size and index arithmetic are where a mistake would silently read the wrong cell, so I will check them against the new stride carefully.

Edge cases I will watch: a 1×1 raster and single-row or single-column shapes, where the corner grid is 2 wide. A raster with no tone at all, where every corner is far and `any_tone_` is false. A fully toned raster, where every corner is 0. The allocation failing, where the plain scan must behave exactly as before. The corners on the last row and column, reached via `lower[1]` for the bottom-right pixel, must be inside the allocated block.

Tests should compare every corner of the map, not only interior pixels, against a brute-force search on random grids of many shapes and densities, and check that the reported any-tone flag matches. Separately, `find` should still return the same `dist`, `m2` and `n2` as an unaccelerated search for centres inside and outside the raster. That pins down the claim that the tighter skip never jumps past a hit.